The Sign Packages dialog decides, inside its widget code, what to tell the user after each run: the icon, tooltip and reason after signing, the verify verdict, how a signature dump splits into developer and client blocks, and which empty request field to report. None of that can be tested without building the whole dialog and running real tools. I want those decisions testable on their own, with the same texts, icons and visibility the user sees today. The bookkeeping for work postponed during a run should also read as one clear, ordered set rather than scattered flags.

Today the verify and dump handlers in SignDialog each mix three jobs: running the tool, checking that the package and target did not change meanwhile, and turning the ProcessResult into labels. addSignature picks OK or BROKEN and a reason. verifyPackage has a separate early branch for a missing tool. dumpPackage normalises CR LF, calls splitSignatureDumps, and shows or hides the client browser. createRequest walks the three fields in order, company name, key, request, and reports the first one that is empty. setOutcome takes an icon and a name, so every caller repeats the same pairing of icon and verdict.

The fix I want is to pull every "what does this result mean" step into pure functions. They will live in a header with no UI in it and return a small value: whether it went well, a short name for the tooltip and accessible name, and a longer text. setOutcome then derives the icon from the flag, which removes the pairing from the callers. The dump needs a richer value, because it controls plain versus rich text, whether a developer block exists, whether a client block exists, and the two summaries. So it gets its own view struct and a showDump that only applies it. I could have kept the branches and added test hooks to the dialog instead, but that still needs a live dialog. Plain values over a ProcessResult are far cheaper to test.

Passing a null result for "no tool" lets verifyPackage and dumpPackage collapse into one path. Only the tool case runs anything or can go stale, and the no-tool messages move into the outcome functions. failureDescription belongs with the outcome logic, so I move it out of the process helpers and declare it there. run() still uses it for the status bar, behind a cutShort test for stopped or failed to start. Any other callers of failureDescription still need a look so they include the new header.

There are several edge cases to watch. The sign reason label is now set on every outcome, so the success outcome must carry no reason text; otherwise something would appear after a good signing. The request-failure status line used to be built as "Failed to generate request: %1" at the call site, so that wording has to move into the outcome text. The field check now gets strings from toUserOutput() instead of asking FilePath::isEmpty(). For an empty path these should match, but I will confirm it. In showDump, the early return when there is no developer block must still leave the client browser alone, as the old "no signatures" branch did.

For the deferred work, the three booleans become a QFlags set. The enum order documents the order runPending follows: target change, then refresh, then openssl check. Refresh is only tested in runPending, not taken, because refreshPackage clears it itself. That way a refresh requested directly also drops any stale pending one. The stale-result paths in verify and dump call defer(Refresh) instead of setting a member.

Tests should pin down the following. Signing success and failure must give the right name and text. Verify must give three distinct results: null, success and failure. For the dump view, a cut-short run must produce plain failure text, and output with no blocks must produce the rich "no signatures" text. One block must mean a developer block with no client, two blocks must show both with summaries, and CR LF output must be normalised. The request fields must report the first empty one in the original order, and the request outcome must produce the full status message on failure.